Windows that are placed at a designed spot near the bottom or right edge of the screen end up with their title bar or border hanging off the screen. The current clamping only keeps the client area inside the available screen space, so the window manager's frame can still spill past the edge. Windows the window system places itself, like the About box, are not kept inside at all. Every window should land with its whole frame visible, moved up or left only as far as needed, so users can always reach the title bar and close button.

Today placeClientArea takes the designed rectangle and clamps its left and top against the primary screen's availableGeometry, then calls setGeometry, which places the client area. The clamp only accounts for the client rectangle. A decorated window is larger by its frame, so a window pushed flush against the right or bottom edge still has its border outside. The clamp also never pushes anything past the top-left corner, which is the behaviour I want to keep.

I want to shrink the room by the frame before clamping. The frame of a new window is not known until the window manager has mapped it, so I take it from any visible top-level widget whose frameGeometry differs from its geometry. In practice that is probably the main window. If no such window exists, for example on the very first window, the margins are empty and the behaviour matches the current code. I pull the clamp out into a helper so both paths share it.

For windows that the window system places, like frmAbout, I add keepFrameInsideScreen. It returns false until the frame is known, that is, while frameGeometry still equals geometry. Once the frame is known, it moves the frame inside the window's own screen if needed and returns true. frmAbout calls it from moveEvent until it succeeds, so the move happens once and a later drag by the user is not undone. The header comments need updating to match.

A test should cover these cases:
- A rectangle that overflows right and bottom is moved up or left just far enough that its frame lies inside the screen.
- A rectangle larger than the room stays at the top-left corner.
- keepFrameInsideScreen returns false for an undecorated or unmapped window and does not move it.